When the program is launched with a single .vbp project file on the command line, as happens when a file manager opens a project, the file is ignored and the window opens in its empty start state. The project should be chosen exactly as if the user had picked it in the open-file dialog. Missing files and other arguments should still be ignored.

Right now OpenCommandLineGroup only acts when the command line contains ".VBPGROUP" and the file exists. In that case it loads the group. Anything else is dropped silently, so a project handed over by the file manager never appears. The desktop entry already declares ".vbp", which is why this gap shows. I'll add a second branch. It fires when the command line ends with ".vbp", case-insensitively, and the file exists, and it goes through ChooseProjectOrGroup instead of a special load path. That way a project from the command line behaves the same as one picked in the dialog. I use endsWith rather than contains so that a ".vbpgroup" argument can't match the project branch, even though the group check runs first anyway.

The existing test uses an existing project as an example of a command line that gets ignored, so it has to change. A missing .vbp file should still leave the start state with no messages shown. A real project should leave IsGroup false, show Frame3D3, and put the project name "App" at the start of Text1(1). Unreadable group files should still be ignored.